When a model's settings file beside it (house.kelvo for house.s2k) can't really be used, for instance because it is a link that leads nowhere, the subcommands have no way to tell the user. Instead of failing or staying silent, they should print a warning to the command's error stream and go on with the model's own settings.

Today LoadWorkspace opens the model, calls ReadModelSettings(ws), then applies the --set and --section values. ReadModelSettings can either apply the file or throw; it has nowhere to put a non-fatal problem. I'm giving it a vector of warning strings, so a dangling link adds a warning and applies nothing. LoadWorkspace then has to print those warnings, each as "kelvo: warning: ..." on its own line. Writing to std::cerr inside LoadWorkspace would bypass the err stream that RunInfo, RunTcl, RunRender and RunSection already take, and tests capture that stream. So I'm adding a std::ostream& err parameter, defaulting to std::cerr so any other callers still compile. The header then needs <iostream> instead of <iosfwd>, because the default names std::cerr. Each of those four subcommands passes its own err.

A test should run a subcommand against a model whose settings file is a broken link. It should check that the warning appears on err with the "kelvo: warning: " prefix, that out is unaffected, and that the command still succeeds with no settings applied. It should also confirm that a fault inside a real settings file still throws as before.